Page handlers that run a processing routine over the current selection each repeat the same boilerplate: wrap the call for the document, pass the wave, the selection and the form's gauge by hand, and include the gauge header. I want such a handler to take a single short line, with the plumbing in one place.

Today TMainForm offers RunWithDocument, which runs a routine and then calls RefreshAll. Every page handler that acts on the selection builds its own lambda around it. The effects page's reverse handler, for instance, calls ReverseSelection with form_.Wave(), form_.View().Sel and *form_.Gauge. That forces the page file to include the gauge header, and every new tool repeats the same three arguments. I plan to add a template helper on TMainForm that takes the routine and calls it with session_.Wave, session_.View.Sel and *Gauge inside RunWithDocument. Capturing by reference is fine because the call runs synchronously within the helper.

The helper dereferences Gauge inline, so the header needs the complete TGauge type. I am replacing the forward declaration with an include of app/gauge.h. The pages can then drop their own gauge includes. The other file that includes the gauge header probably has no remaining direct use of it, but I still need to check. I also need to check that ReverseSelection is not overloaded, since passing an overloaded name as a template argument would not deduce. A test should confirm that reversing still acts on the current selection and that the view still refreshes afterward.